When a fuel grid has an affected grid (a second map that mirrors it) and is linked to the ECU, the tests do not check what happens on the link after a key step over a large selection or a percentage change. The ECU should end up holding both copies. The main map's blocks and the affected map's blocks should be committed together, with no separate off-chip writes for each cell. We want a case in the grid-on-link tests that pins this down, so a regression that leaves the second map stale in the ECU is caught.

The GridOnLink fixture already covers single-cell writes and heading changes. It has no case where SetAffectedGrid is in play. A step over a large selection goes into the image and is then committed as block writes. If the affected grid's cells are changed but only the main map's blocks are committed, the ECU's second fuel map quietly differs from what the screen shows. I want a test that binds a second grid through BindGridAccessors to SetFuelMap2, SetFuelRPM and GetFuelLoad. It gets the same 49 by 33 shape and six blocks, with its memory starting at 1536.

The test selects a 3 by 3 region, columns 10 to 12 and rows 5 to 7, and presses PageUp. It then checks three things. First, no per-cell kWriteOff8 requests are issued. Second, the block-write addresses are exactly the six 256-byte blocks from 0 followed by the six from kFuelMap2. Third, the ECU bytes hold the expected values: the main map's cell (10,5) reads 1. The affected cells were seeded with c + r beforehand, so cell (10,5) reads 15 and cell (12,7) reads 19 at the second map's offset. That confirms both grids' cells reach the ECU.

The order of block addresses matters: main grid first, then the affected one. Comparing the whole vector also catches duplicate blocks and missing ones. For the percentage path I clear the sim log and set one affected cell to 90. I call AdjustGrid(0.5) and expect the same twelve block addresses, with the ECU's copy at (11,6) reading 90. This probably means the adjustment writes the affected grid's current values along with the main grid's blocks. If the commit path only handles the main grid today, that code needs to learn to commit the affected grid's blocks too. I still need to look at how AdjustGrid and the step path reach the commit.